The open-file dialog hook and request type belong to the UI layer, but they still live in the engine namespace. They should be moved into the UI namespace so the engine carries no UI concerns. The screenshot test that stubs the dialog must then use the new location.

Today the screenshot test for the opened CSV file swaps the chooser through engine::setOpenDialogChooser with a lambda taking engine::OpenDialogRequest. It calls BUTDATEIOEFFNEN and then puts the previous chooser back. The form code builds an OpenDialogRequest and calls runOpenDialog. It also uses readOptions, makeWindowRunContext and damagedTableText. That code now calls these qualified with engine::, which suggests they are reached through engine rather than from its own namespace. The dialog plumbing is UI work, so the chooser, request and runner belong under ui next to goShell. I could leave aliases in engine, but that keeps the wrong dependency alive, so I'd rather update every caller.

In this test only the namespace on setOpenDialogChooser and OpenDialogRequest changes. The test still returns csv from the stub. It still restores the previous chooser straight after BUTDATEIOEFFNEN, before the assertions. The input-form fixture also needs its chooser hook and its stored previousChooser and lastDialog members moved to the ui types. The test should keep checking that lInOpen is set and that the field list is filled, so it confirms the dialog stub is still picked up from its new home.